The test world's plaza server answers a custom-face request (3,310) only for the player's own uploaded picture. Every other id gets 3,311, "no face". Users seated in 自由二区 with an uploaded face (ids from kFirstFacedId) can therefore never have their faces delivered by the plaza. A walk cannot check that faces asked for before a server outage are asked for again and drawn after an account switch and a new logon. The plaza should answer those users with a plain picture at the version the world was configured with, so each walk can use a fresh version.

Today serveAvatar registers the 3,310 handler with only `own` and `state` captured. It takes a four-byte user id. If that id is the player's, with a nonzero faceVersion and a stored picture, it replies with the id, version, size and bytes. Anything else is echoed back as 3,311. The faced users that serveRoom seats through facedRecords exist only in the room's records. The plaza knows nothing about them, so any face the client asks for them is refused.

The Plaza struct is the natural carrier, because servePlaza already bundles the server, state, profiles and the rooms callback there. I'll add the faced count and its version as trailing members with defaults. That keeps aggregate initialisation working, and servePlaza fills them from `_options.faces`, clamped with `std::min` against kMostFaced, and `_options.faceVersion`. Clamping keeps the plaza's idea of who is faced bounded the same way the room's seating probably is. It's worth confirming that serveRoom clamps against the same constant. If it doesn't, the two could disagree.

In the handler I'll check the faced range first: `userId >= kFirstFacedId` and `userId < kFirstFacedId + faced`. With faced zero the range is empty and the old behaviour is untouched. Putting this check before reading `own` and taking the state mutex also avoids locking for a reply that doesn't depend on that state. For the reply I'll reuse PlazaBehaviours::customFace and solidPng rather than hand-assembling bytes again. The picture is a 96-pixel solid green (0,160,0), so a pixel test can tell it apart from the grey stock avatar even under the frame's tint. The version must be the configured faceVersion, not a hard-coded 1. The room records now carry that same version through facedRecords, and the client's cache keys requests by (user, version) pair. A mismatch would leave the client asking for a version the plaza never claims to have.

Elsewhere the version has to flow through. The Options field gains faceVersion with a default of 1, so existing walks are unchanged. The WorldWalk constructor and worldOptions take faces and faceVersion. facedRecords takes the version. Because the client remembers requested pairs per process, each faced walk needs its own version. Otherwise a later walk's requests would be silently skipped as already asked.

The client side is the real bug the test exposes. CustomFaceCache records a pair as requested when it is sent. If the server never answers before an outage, the next login's plaza sees the pair as requested and never asks again. The cache needs to forget the still-waiting requests when its requester changes, removing them from both the requested list and the pair set. That is setRequester plus forgetRequests, using the requester's list of waiting ids.

The test should install a plaza handler that takes 3,310 and never answers. It then enters the room and confirms kFirstFacedId was asked exactly once, and that the first chair is not green. Next it takes the world down and brings it back, switches account, logs on, and re-enters. The pins are that kFirstFacedId is asked a second time and that the first table's Avatar0 becomes mostly green.